The queue window forgets where it was each time it opens. Today it keeps no position between runs and can come up at a corner of the screen, where it is easily lost. It should reopen where the DJ last left it, as long as that spot is still on the screen. Otherwise it should open centred over the main window and inside the screen. Its place should also be kept in setting.ini along with the main window's placement and its floated pages.

At present the ButtonQueue handler just calls show() and raise() on m_queueShow and never sets its geometry. keepPlacement() saves only the main window's placement and the floated pages. The rectangle text and its parsing live inline in FloatedPagesText and ParseFloatedPages, which write "%1:%2,%3,%4,%5" and reject zero sizes. I am pulling that into RectText and ParseRect, so the queue's Queue "X,Y,W,H" entry and the floated pages share one format and one check, rather than copying the parsing a second time. The placement decision goes in a pure function, ChildWindowGeometry, so it can be tested without any widgets.

Edge cases. A saved rectangle is reused when at least half its width overlaps the available screen. The same applies when the screen is unknown, because the window has no screen to be off. Otherwise I centre the size hint on the owner's frame and clamp it, right and bottom first and then left and top, so a window bigger than the screen keeps its top-left corner visible. Geometry is applied only when the window is hidden, so clicking the button again never moves a window that is already open. The model needs a QueuePlacement field, and TQueueShow needs a changed callback that calls keepPlacement(). How that callback fires still needs a look. Tests should pin the round trip of RectText and ParseRect, the rejection of zero or negative sizes, reuse against fallback at the half-width limit, and clamping at each edge.